The rules document tests do not judge the document the way the in-app rules viewer uses it. The viewer searches the document's plain text, where paragraphs end in CR LF, to find each contents entry and scroll to it. The tests instead match headings paragraph by paragraph. As a result, a heading whose first mention the viewer would find somewhere else, or a heading that is only partly bold, can still pass. I want the heading, bold and word-list checks to follow exactly what the viewer sees, so that a passing test means the contents links really work.

Right now the tests turn the RTF into a vector of Paragraph records. Each record holds the paragraph's text with line breaks dropped and a bold flag, which is set if any non-space character sits in a bold run. firstMention then returns the first paragraph whose text contains a string. Headings, sections and word lists are all located through that. The viewer does something different: it searches one continuous plain text with CR LF between paragraphs, so per-paragraph matching is only an approximation of it. A text that spans a paragraph break, or an exact paragraph match that the viewer would not land on first, can look fine in the test and still break navigation.

I will build everything from quillbox::rtf::plainText of the cached document, converted by a small ascii helper that drops kLineBreak the way the old code did. sections() pairs each contents entry with its slice of that text. The slice starts two characters before the entry's first find, which is the CR LF ending the previous paragraph, and runs to the matching point of the next entry plus two, so it keeps that trailing CR LF. I clamp with std::min against text.size(). That covers npos, and also a heading found at position 0 or 1, where subtracting two wraps around. An entry that is missing or out of order, meaning its start is not before the next one's, gets an empty section.

With that in place, the heading test is simple to state. A section must begin with CR LF, the heading, then CR LF, which means the first mention is a whole paragraph. The empty line the viewer scrolls to shows up as "\n\r" inside an empty paragraph's CR LF CR LF. It has to come after index heading.size() + 4, which rules out an empty line directly under the heading, just as the old check demanded at least one paragraph of text. Because the slice keeps the trailing CR LF, an empty line right before the next heading is still counted.

For bold I will stop using the any-bold flag and split each paragraph's runs into bold text and plain text. The check starts at the paragraph whose bold text is exactly "HELPFUL WORD LISTS". From there, any bold content must make up the whole paragraph and must be a contents entry. The old rule let through a paragraph whose full text was a heading even if only part of it was bold.

The word-list test changes in the same spirit. A list is now a whole paragraph inside the section, matched between "\n" and "\r". Sub-topics are looked up through a map built from sections(). I will also fold the Rule struct and selected() into the test as pairs of bool and pattern, computing the expected lists inline. One thing I am changing there needs a check: the form detection will take only the first "plural/present tense of X" in a definition rather than every match. If any lexicon entry lists several forms, that difference would show up in the results.

What the tests should pin down: every contents entry is first met as its own paragraph and appears in contents order. Each section has an empty line after at least one line of text. Nothing in the word-list area is bold except whole-paragraph headings. Each listed sub-topic shows exactly the selected words, followed by the forms list whenever that list is non-empty. Two of the three test names change to match what the tests now check.